If a card file places an object very far off the card (as far as a float reaches), moving it there and back should still repaint where it was. Today, converting its twips rectangle to pixels can overflow. The repaint should stay correct, with no overflow, for any float position.

Right now toPixels divides each edge of the twips rectangle by Px, floors or ceils it, and casts it straight to int before adding or subtracting one. A coordinate like 1e30 or -3e38 is far past the int range, so that cast is undefined behaviour. A NaN edge is no better. After the cast, the ±1 and any later pixel arithmetic on the rectangle can also overflow. The dirty region then comes out wrong, or the program does something worse.

I'll run every edge through a small helper. It clamps the double to ±2^28 before the cast and turns NaN into 0, detected with px == px. A bound of 2^28 leaves a lot of headroom for the ±1 and for widths and unions to stay inside int, yet it is still far larger than any real card. I prefer this to checking validity in each caller, because every rectangle already passes through toPixels. The test should move an object to 1e30, -3e38 and ±1e12 and then back, and after each paint check that both the shown image and the own image equal the whole picture. The test canvas needs a frozen clock, so that each paint covers the entire card whatever the machine's speed.